The test sources for the MCP bridge work (agent permission store, dispatcher, endpoint, API key manager) don't follow the project's formatting rules. Many statements run well past the column limit, includes are out of alphabetical order, one-line function bodies sit on the declaration line, and trailing comments don't line up. Anyone who runs the formatter over these files gets a large, noisy diff unrelated to their own change, which makes review harder. Bring these test files in line with the formatter's output without changing any test behaviour, data or assertions.

The agent permission store test is typical. storedFormRoundTrips compares the allowedTools array, computes the expected firstSeen seconds from 1 January 2001 UTC, and checks the decision for olvara.show_artifact. Each of these sits on one very long line. In unreadableStoredValues_data, the AgentRecord aggregate that builds the good record packs several initialisers per line, and the "unknown tier" row puts the whole QJsonObject on one line. Nothing is wrong in behaviour; the code simply isn't what the formatter produces. That is probably because these files were written before the formatter was run over the test tree.

I'll apply the formatter's layout rather than hand-wrap to a style I like. Anything else would just be rewrapped the next time someone formats. That means breaking after the assignment or opening parenthesis and indenting the continuation, not placing breaks by taste. For the AgentRecord initialiser it means one member per line once the list no longer fits. The same pass covers the sibling test files. In the endpoint test, QProcess and QStandardPaths move into alphabetical order among the Qt includes. HeldPrompter::ask gets a braced body on its own lines. In the dispatcher test, the comment after the "stored" column is aligned with the one after the "expected" column. Long raw string literals such as the initialize request and the ok reply stay intact and only move to their own continuation line. Splitting them would change the bytes under test.

The main risk is an accidental semantic edit hidden in the reflow. Most likely spots are a dropped brace in a nested initialiser list, a changed argument order, or a string literal altered while rewrapping. I'll check that every QStringLiteral, tool name, error code and expected JSON literal is character-for-character the same. That includes the one-minute tolerance on the firstSeen check and the std::optional expectations. Reordering includes is harmless here because these are independent Qt headers. Probably the other test files in the same directory need the same treatment for the tree to be fully clean, and I should look at them too.

No new test is needed. The existing suites must still compile and pass unchanged, which is the evidence that only layout moved. As a further check, running the formatter again over these files afterwards should leave them untouched.